Loading a texture from an image file today sends all-zero contents to the executor first, then locks the texture, writes the picture and sends the contents a second time. Where the executor can give the contents back, this also keeps an extra copy. A texture whose contents are already known should reach the executor in a single upload, with no lock and no needless copy.

Right now PlatD3dDeviceCreateTexture always callocs a zeroed buffer and sends it to the executor with UpdateTexture. PlatD3dxCreateTextureFromFile builds on that: it creates a blank texture, locks it, writes the converted pixels and unlocks. So every file texture is uploaded twice, and the lock/unlock cycle adds work for nothing. I plan to put texture creation into one helper that takes optional initial contents. Creating with no contents still zero-fills the texture. A new entry point takes the pixels for a single-level texture and refuses a null pointer. The device copies the pixels only when the executor cannot read textures back. I also want to mark a new blank texture so that its first lock gives zeros without reading anything back.

The file loader then has to do a few things differently. It has to reject any request for more than one mip level other than the default. When the sizes match, it can convert in place inside the decoded buffer, because each source pixel is read before its target is written. When the sizes differ, it needs a buffer of its own, which must be freed on every path. The tests should check, in both executor modes, that creation makes exactly one upload. They should check that the first lock gives zeros with no texture reads. And after a write, a later lock should give back what was written.